When a command is interrupted while it writes an output (Ctrl-C, a kill, a closed terminal, a broken pipe), the hidden temporary file it writes beside the target stays in the folder for good. Interrupting a command should leave the folder as it was, and the signal should then end the process as it normally would. Separately, the atomic writer should refuse on its own to write an output that names one of the command's inputs, however that name is spelled, and say which input. A failed open or commit should report the real cause in errno, not an error from clean-up.

Today `AtomicFile::OpenReplacement` makes a ".name.tmpXXXXXX" file with `mkstemp` in the target's folder, and `Commit` renames it over the target. `Discard` and the destructor remove it on every normal path, but a signal with its default action kills the process without running destructors, so the temporary is left behind. `Open` also trusts its caller to have checked that the output is not an input. The dedicated source-as-image cases and their "is the source file" message are going away from the tests, which now run every output of every program against each of its inputs.

A handler can't walk `std::string`s or allocate, and `atexit` doesn't run on a fatal signal. So I keep a fixed table of `kTemporarySlots` (8) char arrays of `PATH_MAX` bytes. A slot is in use while its first byte is not zero, and the handler only calls `unlink`, `sigemptyset`, `sigaction` and `raise`. After unlinking it resets the signal to `SIG_DFL` and raises it again. The signal stays blocked while the handler runs, so it is delivered on return with its default action, and the exit status still shows death by that signal.

The handler must never see half a path. Every change to the table therefore happens under an RAII guard, `InterruptionsHeld`, which blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and then restores the previous mask. `mkstemp` and listing the new path happen under one hold, so a file can't exist unlisted. The same goes for `unlink` and striking in `Discard`, and for `rename` and striking in `Commit`. To make that work, `Commit` now returns early for the in-place case and for a failed flush or close. Only then does it take the hold around the rename. The handlers go in lazily, on the first temporary, and only where the current disposition is `SIG_DFL`. A `nohup`'d SIGHUP stays ignored, and a handler the program set itself stays.

Some edge cases stay open. A path of `PATH_MAX` or more is simply not listed, and neither is a ninth temporary when all slots are taken. In those cases the file can still be left behind on interruption, but nothing worse happens. `StrikeTemporary` compares against every slot, so a slot is cleared by its exact path. `Discard` now saves `errno` on entry and restores it on exit, because `fclose` and `unlink` during clean-up would otherwise replace the error the caller is about to report.

For inputs, `Open` takes a `CommandFiles`. It asks `InputNamedBy(targetPath)` before choosing a way to write, and if there is a match it sets `errno` to `EEXIST` and returns 1. `RefusedInput()` exposes which input it was, so the message can name it. The header comment and the `Open` documentation need updating. Every caller has to pass its files. The assembler front end probably goes through `Output::OpenFile(path, files)` now instead of using `AtomicFile` directly, and the other programs' outputs need the same look.

Tests should start a program, interrupt it while a temporary exists, and check that the scratch folder holds nothing new and that the process ended by that signal. They should also check that an ignored SIGHUP stays ignored. For every output option of every program, naming the input directly, through "./", through another folder, through a symbolic link or through a hard link must be refused. The input must stay untouched, and no stray file may be left.